The light lanes run the x86-64-v3 kernel when the processor has it and the baseline kernel otherwise. They have no path for x86-64-v4 processors, so those machines stop at v3. The light lanes should pick an x86-64-v4 build when one was compiled and the processor supports it. They should give exactly the same bits as the other builds, and tests should be able to call each build directly.

Today LightHitLanes tries LightHitLanesV3 and falls back to LightHitLanesBaseline when that returns false. LightHitLanesV3 is a guarded wrapper. It returns false when its build flag is absent or the processor check fails, and otherwise it calls the v3 namespace's Light. I want a v4 tier added the same way the footprint, hit and corner lanes are getting theirs. There will be a forward declaration of light_lanes_v4::Light under VELTRIX_LANES_V4, and a LightHitLanesV4 wrapper that checks ProcessorRunsX86V4 and returns false otherwise. When the flag is absent, the wrapper voids its arguments so there are no unused-parameter warnings. The dispatcher tries v4 first, then v3, then baseline, and the short-circuit keeps v3 from running once v4 has written the output.

I keep separate wrappers rather than one dispatcher that tests the processor itself, because the tests call each build on its own. The header needs to declare the v4 function and say it may return false. The build system must compile the v4 kernel with its define, and that still needs a look. The bit-equality test should loop over both v3 and v4, memcmp each result against the baseline, and report when neither ran.